When the array answers a command-status query with "busy" (exit 233), the code pauses before each re-query, so a serialised command waits seconds longer than needed. `raidcom` has already waited on the array, so the status should be asked again at once. Separately, when a login is refused, operators cannot tell which account failed. The failure log should name the user name, while the password must still never appear in any log line or error text.

Today `getCommandStatus` re-queries after a 233 answer with a pause between attempts. In the simulator test, four `get command_status` queries produce 3000 ms of sleep on the fake clock, with no pause after the last one. That pause adds nothing, because the tool has already waited on the array before timing out. I will drop the pause and keep the retry count as it is. The simulator test should still expect four status queries, but `totalSleptMillis()` should be 0. The follow-on check, where an array-recorded status error ("Pool is full") fails the serialised command, must keep working. The limit case in the execute tests should still end in "Command Timeout." after four queries, also with no sleep.

For the login, the current rule is that neither the user nor the password may appear in any log. I want the refused-login log line to name the account, in the form "Failed to login using username-[...]". The password rule stays absolute, including for a hostile password like "p a$s" that is passed intact to the tool. The simulator test should keep asserting that the password appears in no log line and no error text. It should exempt only log lines that begin with that failure text from the user-name check. The error text itself should still carry no password. The login tests in the other suite need a broader exemption, for any line that contains "using username-[" or "logged in with username-[".